Pressing Tab in the console only cycles between the navigation tree, the content view and the action panel. The message list and the print-job tree never receive focus from the keyboard, so an operator has to use the mouse to reach them. Tab should walk through every visible panel and then return to the tree.

Today GridConsole::keyboardHook handles an unmodified Tab by building a cycle from three widgets: the current navigation tree, the content widget (the grid view or JvContenidoListView) and panel_. Any of them that is hidden is skipped. The lower panels are never part of that cycle, so focus can't reach them. The simplest fix is to append more widgets to that same cycle. I'll look each one up by object name through window_->findChild: JvListViewMensajes, JvMonitorTreeView, and also JvClientesGrid for the accounts page. A name lookup keeps the grid free of any dependency on the classes that own those widgets. The existing isVisible filter then handles panels that are closed or missing, and null results are filtered out as well.

The test in TstGridWindow should create two visible QTreeWidgets with those object names and give the navigation tree focus. It then presses Tab five times and checks that focus moves to the vista, then the action panel, then the message list, then the monitor, and finally back to the tree. When focus lands on a child inside the action panel, the test should record it as the panel itself.